Calling GetCurrentThreadId from a destructor that runs while a thread or the process is ending does not reliably find the calling thread's record. This covers a thread_local object's destructor on a thread created with CreateThread, even after its handle has been closed, and a static object's destructor during std::exit on the main thread. Such destructors should get the same id the thread saw while running. Cleanup code in real programs makes these calls, and a wrong id or failed lookup at that point is hard to diagnose.

The per-thread record that GetCurrentThreadId consults probably lives in, or is kept alive by, a thread-local holder created lazily on the first call. In a function like the one I want to test, the thread_local object is built before the first GetCurrentThreadId call. Thread-locals are destroyed in reverse order of construction, so the record's holder is probably torn down before that object's destructor asks for the id. Once CloseHandle drops the creator's reference, nothing else keeps the record alive. On the main thread, std::exit runs thread-local destructors before static ones, so a static destructor probably finds the record already gone as well.

I would rather keep the record reachable until the very last destructor on that thread has run than teach each caller to tolerate a missing record. That fix belongs in the thread bookkeeping, and I still need to look at how the record is registered and released there. Other calls that look up the current thread, such as GetCurrentThread and the priority functions, probably rely on the same record and should also be checked.

The test should pin down both paths. On a worker thread, a thread_local destructor stores its id in an atomic. I close the handle right away so only the thread holds its record, poll with Sleep until the atomic is set, and compare it with the id seen in the body. For process end, a function-local static records the main thread's id and then calls std::exit(0) inside EXPECT_EXIT. Its destructor calls std::_Exit(3) on a mismatch, so exit code 0 means the id matched. That needs <cstdlib>.